Writing an entry whose data is already fully in memory costs more than it should. Today the writer is opened for a name, the data is written into it, and deflated entries are buffered and copied before compression. On top of that, every entry gets a fresh output buffer. For large workbook parts this doubles peak memory and keeps reallocating. I want a one-call way to add a whole entry from a caller's buffer, with no copy of the data. It should produce exactly the same archive bytes as opening the entry and writing the data once, and it should refuse non-empty data for a directory name.

Right now `create` goes through `createHeader` and hands back an `EntrySink`. For a deflated entry, everything written is appended to `openData_`. Then `finishEntry` swaps that string into a local, sizes a buffer with `libdeflate_deflate_compress_bound`, and allocates it fresh with `make_unique_for_overwrite`. It compresses into that buffer, takes the CRC-32 and sizes into the `WrittenEntry`, writes the compressed bytes, then writes the data descriptor. A caller that already holds a whole sheet pays for a full copy into `openData_`. Both that copy and the compressed buffer are freed after every entry, so the next entry faults in new pages.

I'll pull the compress-and-write step out into a private `writeData(entry, data)` that takes a `string_view`. Both paths can then share it. `finishEntry` passes `openData_` and then only clears it, so its capacity survives. The compressed output goes into a member `scratch_` that only grows when the bound exceeds `scratchSize_`. Before a regrow I reset it and zero the size, so a failed allocation leaves no stale size behind.

The new public `writeEntry` builds a `FileHeader` from the name, as `create` does, and calls `writeEntryHeader`. That calls `startEntry(header, false)`. A directory accepts only empty data and otherwise fails with "zip: write to directory". A stored entry takes its CRC straight from the data, and a deflated entry goes through `writeData`. The descriptor and any bookkeeping must match what `finishEntry` emits, or the bytes will differ. I also still need to check how `startEntry` treats an entry left open by an earlier `create`.

`writeEntry` is pure virtual on `ArchiveWriter`, so every implementation needs it. `TimestampedZipWriter` must override it the same way it overrides `create` and `createRaw`, probably to stamp the clock's time into the header. Otherwise the two paths would disagree on timestamps.

The main test runs two `TimestampedZipWriter`s with the same fixed clock. One uses create-and-write and the other uses the one-call form. It covers a large deflated sheet, a directory, an empty file and a non-ASCII name, then asserts the two outputs are byte-identical and checks the central directory count. The same test checks that non-empty data for a directory is refused with that message. Since stored data now has its own path, the readback test should also add a stored entry written in two pieces, so Python confirms method 0 and the concatenated data.